The history store and its tests only build and run on POSIX systems. They rely on mkdir, stat, mkostemp and getpid directly, and the tests read permission bits and check for root with geteuid. We want them to work on Windows too. The tests should skip the mode-bit checks and the permission checks where the platform has no such concept.

There is also a second problem. When the program is killed while a copy is being written, a half-written temporary file stays in the radio's folder forever. It is never listed and never cleaned up, so the folder slowly fills with junk. Such files should go away, but a copy that is still being written must not be touched.

Today the history store writes each copy through a private temporary file named with the ".history-" prefix and a mkostemp pattern. It writes the bytes, fsyncs, and then links the file under its final name, so nobody ever sees a half-written copy. If the process dies between mkostemp and the link, the temporary file stays behind. Nothing lists it, because only proper copy names are listed, and nothing ever removes it. The code is also POSIX through and through: MakePrivateFolder uses stat/mkdir/chmod with 0700, and CreateExclusively uses mkostemp, fchmod and write. That is why it cannot build on Windows.

For portability, I move the file-level work behind a small history_files layer. That layer holds MakePrivateFolder, CreateExclusively, FolderEntries, ModifiedAt, RemoveFile and a kTempPrefix constant, with per-platform implementations. The store then only says what it wants. I could sprinkle #ifdef _WIN32 through the store, but that would bury its actual logic, and the file-lock header is already heading the same way with a posix/ and win32/ split.

For the stale temporaries, I add a sweep on each Add, RemoveStaleTemps. It walks the folder, keeps only names starting with the temp prefix, and removes those whose modification time is more than kStaleTempSeconds (3600) older than now. The age limit matters. Another process, or another store in this one, may be mid-copy right now, and deleting its temp file would break its link step. A copy is renamed within moments, so an hour is far beyond any real write. The comparison is strict (now - changed > limit), and a file whose time cannot be read is left alone. Removal errors are ignored, because the sweep is housekeeping and must never make an Add fail. The "now" is the store's own clock, the same one that names copies, so the test controls it.

In the tests, SetUp used to build the root from temp_directory_path, getpid and the test name. I switch it to test::MakeTempDir with the test name as a subfolder. TearDown then removes the parent so the unique directory goes too, and still widens permissions first so a folder the test narrowed can be deleted. The Mode helper with stat goes away in favour of test::FileMode, and the 0600/0700 expectations run only when test::HasModeBits() is true. The unwritable-folder test replaces geteuid()==0 with !test::PermissionsBind(). That also routes Windows down the "a file stands in the way" path, since access lists cannot be narrowed like modes. The helpers in the shared test header need sys/stat and unistd on the POSIX side, which that header probably already pulls in for its other helpers; that still needs a check. The backup test that stats 0600 gets the same treatment.

The new test must pin down both halves of the sweep. It first adds one copy so the folder exists. It then drops two prefixed files, ".history-k1lled" and ".history-w0rk1n", and backdates the first by two hours with fs::last_write_time. The second keeps its fresh timestamp. The store's clock is set to the real current time, so it compares against real file times; the fixture's fixed clock would make every file look stale or fresh arbitrarily. After a second Add, the old file is gone, the fresh one remains, and Copies("5") reports exactly two. That last check proves the temporaries never count as copies.

The remaining Windows-proofing in other tests, such as the station log test tolerating refused deletes of open files, is separate from this file.